Code outside the report page classes cannot build the standard record list view: one row per record, no widget per row, and one column taking the leftover width. It should be reachable from other places, so list views look and behave the same everywhere instead of being built again by hand.

Right now `ReportPage::MakeList` sits in the protected section, next to `ExportTable` and `FitHeaders`. It is a static helper that takes a model, an object name and a stretch column, and it touches no page state. Even so, only `ReportPage` and its subclasses can call it. Some other code now needs the same kind of list view, probably around the order list that `BuildOrders` produces. I could copy the setup into that code, or make the caller derive from `ReportPage` just to reach the helper. Both are worse than moving the declaration into the public section beside `Price42`, which is already a public static helper.

`FitHeaders` stays protected because nothing outside needs it yet. The behaviour of the helper does not change, so existing subclasses keep working without edits. Its definition does not move either. A test should build a view through `ReportPage::MakeList` from outside the class. It should check the object name, and that the given column is the one that stretches.